When a track is closed, its worker frees its voice as soon as no render pass can still be reading it. The UI thread's lookups in the mixer (chaining, unchaining, asking whether a voice was started by a chain) can still be holding that voice pointer at that moment. They can then read freed memory. Also, a track cued behind another and closed without being unchained can still be started from the end of the track before it. Closing a track should leave nothing able to reach its voice.

Today the worker's teardown calls detach() and then waitRenderPass(). That covers the callback, which marks renderSeq_ odd while it runs. It does not cover the UI thread. chain(), unchain() and chainStarted() walk slots_ with relaxed loads and dereference whatever they find, and nothing makes the worker wait for them. A scan can load the pointer just before detach() empties the slot and touch the voice after it is freed. There is a second hole. If a voice was chained behind another through chainNext, the ending voice still holds it in next_. The callback may start it from that voice's end after it is gone.

I'll give the mixer one entry point for the worker, release(). It detaches the voice, then waits out any scan still under way. Then it walks the slots and clears the voice from any next_ it sits in, using a compare-exchange on that voice (unchainIf on Voice), so a different chained voice is left alone. Only then does it wait for a render pass. Scans get a counter of their own, scans_, which an RAII guard bumps. The callback never touches that counter, so render() stays lock-free. The handshake works like renderSeq_: the scan increments and then loads a slot, while the worker empties the slot and then reads the count. Both sides need seq_cst for that, so the slot loads in the scans move from relaxed to seq_cst.

The release walk has to count itself as a scan, since other workers may be releasing at the same time. Track::run switches to release(). Two tests should pin this down. One shows that a cued track closed while still chained never sounds after the end of the track before it. The other has the UI thread hammer chain, unchain and chainStarted while workers free voices, so a ThreadSanitizer build can catch any race.